When a second stop arrives while a periodic save is waiting for pictures still downloading, the wait gives up on some of them. The workbook is saved anyway, so rows point at pictures that never reached disk, and a later run treats those products as stored. Rows from the first abandoned picture onward should be left out of the save and taken back from the counts, including at the end of a crawl.

Today finishRow, every SaveEveryProducts new products, sets the status line, calls waitForBackground and flushDownloaded on the downloader, then saves the sheet. finishCrawl in the run controller makes the same two calls. Neither checks what the wait actually delivered. If a second stop cuts the wait short, the rows written since the last save are still saved. I will move this into one shared settling step, SettleRowPictures, that both places call with the number of rows written since the last save (NewCount minus the saved count). It waits and flushes, then finds the first row whose picture the wait gave up on and discards that row and every later one. Rows are appended in order and NextRow is where the next one goes, so a cut has to come off the tail. NextRow, NewCount and the counter label then move back by the same amount. A row whose picture failed for good, with no file and never downloading, stays. A picture name shared by two rows counts as given up at its first row.

The settling step has to map a row's picture cell to the path the downloader reports, so this header exposes that mapping as PicturePath, which downloadPicture then uses too. I am also naming the saving status as a constant, keeping its odd doubled dash. Tests should cover nothing given up, the first or a later picture given up, a refused picture before a given-up one, a shared name, and exactly one flush. The workbook also needs a way to discard rows from a given row on, both from the file and from its stored-product index.